The offline render and file-measure tools report only the reference meter's readings. The plugin's own loudness (LUFS) and true-peak readings are missing, so there is no way to check offline whether the plugin's meter agrees with the reference meter, or with a file measured later. Both the render result and the measure result should also carry the plugin's integrated loudness and true peak. Then renders and existing files can be compared on the same scale the plugin shows.

Right now renderFile fills `input` and `output` from the reference meters and computes `realtimeFactor`. measureFile reads the file in 65536-sample chunks into one buffer and feeds only the ReferenceMeter. For a render, the processor already publishes `loudnessLufs` and `truePeakDb` as atomics, so I can read them once the loop ends. measureFile has no processor. I could build one and run audio through it, but that would process the audio and cost far more. It is better to run the same engine pieces the processor uses on the raw samples: a LoudnessAnalyzer prepared at the reader's sample rate and a TruePeakMeter prepared for the chunk size. That keeps the two sets of numbers directly comparable.

The analyzer writes its result into an atomic float, so I keep a local one that starts at the -70 floor. TruePeakMeter::measure probably returns a linear peak. I keep the largest value and convert it once at the end with toDbtp. The final chunk is usually shorter than the buffer, so I wrap a non-owning buffer of exactly `count` samples. Otherwise stale tail samples from the previous chunk would reach the analyzer. An empty file should report the floor loudness and whatever toDbtp gives for zero. Mono files and files with more than two channels still need a look on the analyzer side. A test should check that rendering a tone and then measuring the output file gives LUFS and dBTP values that agree with the processor's own readings.